When the settings folder can't be made at start-up, the error box gives only a bare Spanish line, with no system reason and no translation. A start without HOME also fails, even though the account has a home. The box should name the folder and say why, in the system's language.

Today PreparaArranque does the module initialisations, then takes the single-instance lock "Merivant", then calls IniciaIni. Folder failures come back as an ErrorCarpetaIni that holds only a message string. The text is fixed in Spanish when the error is raised, and the folder case carries no errno. ErrorCarpetaIni is changing to carry a kind (NoExiste or NoSeCrea), the folder and the errno. That lets main catch it on its own and rebuild the text with Texto() once it applies the system language. This is better than passing a finished string, because no setting names a language when the folder is missing. The lock is to sit inside the settings folder, so the folder has to be resolved and created before the lock. Whether PreparaArranque itself already works in that order still needs a look. The header comment has to state this order and that tk::ErrorCarpetaIni passes through, because main now depends on that type.

The edge cases are these. A file named QuzSoft standing in the way gives NoSeCrea with the "not a folder" reason. A read-only home gives permission denied on .config. With no HOME and no XDG_CONFIG_HOME, the home from the user database is used. NoExiste remains only when that home is empty too. The tests should pin the exact message for each of these, including the line break before the reason, and the ini path under the account's home.